The language popup shows a blank row whenever the configured list of language codes contains an empty entry, such as a trailing comma. An empty list also needs defined behavior. Empty entries should produce no row, and an empty list should give an empty menu with nothing selected.

Right now the popup turns every comma-separated element into a row. A list like "de," yields an empty string plus "Deutsch", and sorting places the empty string first, so "Deutsch" ends up at index 1. That blank row is meaningless to users and can even be selected, which would store an empty language. The cause is probably a plain split on commas that keeps empty parts. I'd rather drop empty parts when splitting than filter out blank names after translation, because it stops the problem at its source and leaves the translated names untouched.

The table-driven test should cover both cases. With "de,," and current "Deutsch", the menu should hold only "Deutsch" at index 0, which also covers consecutive empty elements. With "" and an empty current value, there should be no rows and the selection should be -1. That last case also checks that an empty current name does not accidentally match some leftover blank row. Other callers that split the same setting may deserve a look.